Several test files are no longer in the shape the project's formatter produces. Some lines run past the column limit, and some brace-initialised lists are misaligned. That makes a formatting check, or anyone who runs the formatter, turn up unrelated churn. The tests should be made formatter-clean, with no change in what they test or expect.

In the command-line tests, the "the last counts" row of monitorValues_data packs a long QStringList of --monitor and repeated --baud/--for arguments into a continuation-aligned layout. The "baud alone" row of monitorRefusals_data runs past the column limit on a single line. The bus-log page tests have the same problem. There are long QDir and QCOMPARE lines, and the Filter list in filtersByDirectionAndText has continuation rows one column short of the opening brace. All of this probably comes from the code being written or edited without running the formatter.

I will reflow each spot the way the formatter would. For the "the last counts" row, the row name goes first, then a broken line with the list laid out in aligned columns, and the expected values follow on their own stream line. I am not renaming, restructuring or changing any string, value or expected message, so every row keeps the same arguments, order and expectations. The "last one wins" semantics and the refusal messages stay untouched. No new test is needed. The check is that the formatter leaves these files alone afterwards and that the existing tests pass unchanged.